Every test suite creates and cleans up its own scratch folder in its own way. The logger tests do it by hand in SetUp and TearDown, while other suites use QTemporaryDir or local helpers. The logger tests should use one shared temporary-folder facility so that this setup logic is not repeated.

Today LogFileTest builds its folder in SetUp. It takes the system temp directory, adds a name made from the process id and the current gtest test name, runs remove_all, recreates the folder and sets path to quendal.log inside it. TearDown removes the folder again. The same kind of logic appears elsewhere: the i18n helpers have makeTempFolder and writeFile, the io tests use a TempFiles helper, and the appdata and paths tests use QTemporaryDir. I'm collecting all of these into one shared TempFolder under tests/support, and here the fixture just holds one as a member.

Member order matters. temp has to be declared before folder, and folder before path, because folder's default initializer reads temp.folder() and path's reads folder, and members are initialized in declaration order. Cleanup now depends on TempFolder's destructor, which probably removes the tree. Once the fixture no longer uses getCurrentProcessId or the test name, the platform/system.h include may be unused and needs a look. Each logger test should still get a fresh, empty folder, and nothing should be left behind after it runs.